Loading a scene file while a node in the current scene is still in use, for example from a script run during a cook, shader build or network load, tears down nodes that code further up the stack still holds, which leaves that code with freed memory. The load should refuse in that case and report what is using the scene.

Today CMD_SceneLoader::load takes the director, records the current network, and moves the whole current scene aside. If the file fails, it puts that scene back. Nothing checks whether any node under the root is in use. A script reached from a shader build or from finishedLoadingNetwork can run a load. When it does, the nodes that its callers hold are freed under them. Elsewhere, deletion is being guarded with OP_NodePin, a scoped mark of use, and with OP_NodePin::describeUse, which reports that use. cmd_rm, destroyNode and clearNetwork all refuse when a node is pinned. The load needs the same check, and it has to be made against the root, because the whole scene goes at once.

I put the check before anything is detached, so a refusal leaves the scene exactly as it was. The error reads "Cannot load a scene while " followed by the description. A test should pin a node somewhere deep in the scene, run a load, and confirm that it fails with that message and that the scene is untouched. It should also confirm that a load with nothing pinned still succeeds.